When an Xcalibur instrument file's header declares more steps per scan than a scan record holds, converting it reads and writes past the record. Such a file should import cleanly with every oversized reflection left out, and the usual "No reflection read from data file" message if none remain.

Today `whole_counts` loops from 1 to `G.NPTS` and stores `truncate_count(G.COUNTS(i))` into a fixed array of `MAXSTEPS` entries. Nothing bounds `G.NPTS`, so a header that claims too many steps makes the loop read past the scan record and write past the array. In `convert_instrument_file` the counts are also computed before the status-13 check, so a failed read still goes through that loop. My fix is to have `whole_counts` first check that the step count fits the record and, if it does not, return the zero-filled array without touching `G.COUNTS`. I also move the status-13 test ahead of the call so the reflection is marked `found.unreadable` and skipped before any counts are read.

Putting the guard inside `whole_counts` covers every caller, not just this import path. That relies on `writable` rejecting an all-zero count array, which I still need to confirm. If it does, the oversized reflection is marked unreadable like any other bad one.

The test takes a simulated Xcalibur file and rewrites its "P mo s" header line to 600 steps. It should check that the import returns nothing and that the last message is "No reflection read from data file".